A sign-in address that carries a token and a redirect should open the editor's root whenever the redirect cannot serve as a real destination. Today only an empty redirect gets this fallback. A blank redirect, one that leads back to the sign-in address, or one that fails to resolve still ends up loading the token as the page's address. The user should land on the editor instead.

The pre-authentication step turns an auth/token address into a cookie plus the address to open. It resolves the redirect parameter against the sign-in address, and it already falls back to docs("/") when the redirect is empty. The other bad inputs also slip through and load the token as the page's address. A redirect of "+" decodes to a space. A redirect of "?token=abc" resolves straight back to the sign-in address. A redirect with a non-numeric port, such as "http://h:puerto/", is not a valid absolute URI. Some resolutions GLib can produce but not write back out as a string: "//c:;u" and "x:y/..//p" both do this. So I need one rule. Trim the redirect, resolve it, and accept the result only if it resolves, serializes, and is not the sign-in address itself. In every other case, open the root.

Checking only for emptiness misses these cases, and guessing at string patterns would be fragile. Relying on GLib's resolution and serialization outcome, and treating any failure as a fallback, covers the odd cases as they come up. The test table should record each of these inputs mapping to docs("/") with the token "abc" still stored. The existing good redirects and the mixed-case host case must keep working. The resolution code itself probably also needs a look for how it reports failures.